When the installed airport database can no longer be read, because its integrity record is missing or a byte has changed, the lookup tells the user to install the database again with Update. Today that does not work. Check from the server and the CD import both compare version numbers, find nothing newer than what is installed, report "no new updates" and close. The user is left with no way to repair the database short of waiting for a newer release. Both paths should offer to reinstall the same version when the installed database is unreadable. The user must be asked first, and declining must change nothing.

Right now CmndCheck_Click compares the installed version with the server's answer. When IsNewerVersion is false, it shows "There are no new updates available" and unloads. CmndFromCD_Click does the same with the CD's version item and its own "on this CD" message. Neither path looks at the state of the files on disk, so a database that fails its integrity check, or holds bytes the update would refuse, can never be replaced at the same version. The unreadable-database message now tells users to reinstall via Update, so the dialog has to make that advice true.

The version comparison should stay as it is. Only the not-newer branch should gain a second question: can the installed database be read? For that I rely on InstalledDatabaseReadable in the update code. It opens both files, checks them against the integrity record, then reads them whole and runs LooksLikeDatabaseFile on each. If the database is readable, the old "no new updates" behaviour is kept. If it isn't, the user gets a Yes/No question worded by a shared InstallAgainQuestion, so the test can build the same text. Only Yes proceeds. No, or closing the box without a button, unloads the dialog, the same as the no-updates path.

The two paths proceed differently. In Check, the normal flow enables CmndUpdate and waits for the user to press it. Here the user has already said yes, so after the busy scope ends I enable CmndUpdate and call CmndUpdate_Click directly. That happens only if the form is still loaded, and it has to happen outside the ActionRunning scope so Update can take the busy state itself. Enabling Update first matches the normal path, so a failed install leaves Update enabled to try again. In the CD import, the flow just falls through into the existing read-and-install branch. The NewDatabase box is skipped when the version isn't newer, since the user has just answered a question about it. Label1 shows progress text, and it shouldn't claim work is happening while the question is open. So InstallAgainChosen blanks the caption during the question, restores it on Yes, and leaves it blank on No.

Edge cases: a missing record and a changed byte should both count as unreadable. A record written over bad content must still count as unreadable, which is why the content check follows the integrity check. The existing DbUpdateDialogTest fixture has to record integrity after installing its files. Otherwise every same-version check would now ask the question instead of saying there are no updates.

The test should cover every combination: record missing or byte changed, server or CD, and Yes, No or closed box. For each, it should pin the exact question text. On Yes, the installed files should be the version-2 files and the lookup should read them. On No or a closed box, the files should be unchanged and the dialog closed. Lookup tests that compare against the old literal message should use DbUnreadableMessage instead.